Before a practice window opens, the program checks whether any chosen question type has questions in the chosen scope. Today that check builds and fills a whole practice session for each type, reading every matching question only to learn whether there is at least one. This makes launching slow for nothing. The check should ask the bank for just one row.

Today PracticeSession::AnyQuestionFits creates a full PracticeSession probe. For each flagged type it calls probe.open with the scope and chapter, then hasQuestions. That reads and orders the whole set, and the window reads the same set again when it opens. What I need is a query that keeps exactly the same conditions as PracticeSetSql but returns at most one row. I derive it from PracticeSetSql rather than writing new WHERE clauses, so the two cannot drift apart. I replace a leading "select *" with "select 1", cut off at the last " order by " if there is one (the zongtigan stem sets have none), and add " limit 1".

The caller then opens a plain Dataset on the bank session's db, runs this query and checks isEmpty. An exception still counts as "fits", so the window can report the error itself. Tests should pin the exact text for a kjks_tigan set that has an order and for a zongtigan favourites set that has none.